The PCM voice and the lesson voice each keep their own identical routine for adding mono or stereo samples into the interleaved stereo mix buffer. Fold these into one shared helper so the mixing rule lives in a single place and the two voices cannot drift apart.

Today PcmVoice::Shared has a const add(out, in, n) that checks its own channels member. LessonVoice::add does the same but reads m_decoder->channels(). In both, a mono source is written to both the left and right output slots, and a stereo source is summed element by element over 2 * n floats. The bodies match except for where the channel count comes from. So I'll move the loop into a free inline function in the header that declares MixerVoice, next to sounding(), and pass the channel count in as a parameter. Keeping it a member of a shared base class would force that class to know about channels, which neither MixerVoice nor the voices need.

In PcmVoice's mix, both call sites change: the resampler path and the direct-copy path from samples + inputPos * channels. In LessonVoice::mix, the call passes m_decoder->channels(). The helper also needs to be removed from LessonVoice's header, which I still need to check. Behaviour should not change. A test should mix a mono source and a stereo source and confirm the output adds into the buffer, with mono duplicated to both sides.